Error codes shared across the service layer are typed as raw string literals in several places. "PARSE_ERROR" appears in both the JSON field decoder and the network-error mapping, and "ERR_UNAUTHORIZED" appears in both the status check and the driver. A typo or rename could quietly make them diverge, and callers compare these codes as text. Each shared code should be defined once and used everywhere.

Right now DecodeStringFields returns Fail("PARSE_ERROR") when the rapidjson reader reports an error. The net-error mapping returns the same literal for FailureKind::AddressParse. CheckStatus spells out "ERR_UNAUTHORIZED", and the driver keeps its own kUnauthorized constant with that same text. Nothing ties these copies together. I'm gathering the shared codes into one service-level header so every user refers to the same name. The driver then takes the value from there through a using-declaration instead of redefining it. I'm deliberately leaving one-off codes such as "DNS_ERROR" as literals, because only the duplicated ones can drift.

In this file the edit is tiny: include the header and replace the literal in the parse-failure branch with kParseError. The parse flags and the success path stay exactly as they are. The visible text of the error has to stay "PARSE_ERROR", since the existing transport-failure test still checks that exact string. A decode test that feeds malformed JSON should pin the same code, so the constant can't silently change its value.